The settings fuzz checks and the round-trip test helper ignore four fields: picture size flags, connection count, retry count and rate. A save-and-load cycle could drop or corrupt these values, or yield out-of-range values, and nothing would fail. The checks should cover these fields so that such regressions get caught.

Right now CheckCuts checks that every string fits and that userCount stays within 0 and AppSettings::MaxUsers. CheckSame compares the strings, detailMode and the user names. Neither one looks at pictureSizes, connections, retries or rate. ExpectSameSettings in the test helper has the same gap. These are probably the fields that the loader clamps or masks, so the fuzz target should check the bounds the loader is meant to enforce. pictureSizes must be below 1u << 4, which means only four flag bits. connections must be from 1 to 16. retries must be from 0 to 10. rate must be non-negative. I state these ranges here from what I expect the loader to guarantee. I still need to check them against the actual clamping code so the fuzzer does not report false failures.

For equality I compare the fields exactly. I group them in pairs inside single FUZZ_CHECK calls, as CheckCuts groups its string checks, although the nearby equality checks in CheckSame use one FUZZ_CHECK per field. I add one EXPECT_EQ per field in ExpectSameSettings so each mismatch is reported on its own line. A test should pin down two things. Each field must survive a round trip unchanged. Out-of-range input, such as zero or 17 connections, or a negative rate, must come back within bounds.